The CLI's convert command should also handle PNG and WebP files, both for reading and for writing. A round trip from BMP through PNG and WebP and back to PNG should keep the picture's size and pixels, and `info` should report each file correctly. GIF is different: it can be read, but asking to write one should fail with a clear "Writing GIF files is not supported" message and leave no file behind. Today GIF is only refused as an unknown extension, which is misleading now that GIF files can be read.

The image layer registers only BMP, JPG and JPEG, so anything else fails with "Graphic files of .gif format are not supported or not registered". Once PNG, WEBP and GIF are registered after those three, GIF is readable but its codec has no writer, so that message no longer tells the truth. I want GIF writes refused with "Writing GIF files is not supported". The resize and thumbnail tests that used .gif to stand for an unknown format need to move to .pcx. I'll also add a case for writing a real GIF, and a check that out.gif is never created. The comment on IsPictureName should say the newer formats are deliberately left out of the classic album.

In the new CLI test, I convert a mono BMP to PNG, then PNG to WebP, then WebP back to PNG. The PNG keeps Mono1 at 72x72 dpi with 2 colours. WebP stores no resolution, so it reads as Rgb24 at the screen's 96x96 dpi, and the PNG made from it keeps that. Finally, converting to .gif exits with 1, prints the exact stderr line, and leaves no mono.gif on disk.